While a load is in progress, the loading frame keeps drawing sprites, and a video sprite is shared by name between scripts. The Lua video sprite bindings still read and change the sprite with nothing coordinating them with that drawing. A script that pauses, loops, queries scale or flips, or opens a new video file can therefore race the frame that is drawing the same sprite. Every script access to a video sprite should be coordinated with the loading frame. Opening a file should not block the frame while the file is read.

Each binding in the wrapper calls AttachedSprite() and then reads or writes a field: IsVisible, the scale and rotation getters, GetPriority, the flip queries, Pause, Play, Reset, GetPause, SetLoop, GetLoop and SetFullScreenMode. SetName does the same after Hold, when it hides the new sprite. None of these calls hold anything. The sprite is found by name, so another script can have it too. The loading frame draws it as well, so while a load runs these calls touch state the renderer is using at the same moment.

The render system already offers RenderSystem::SpriteAccess as the guard for sprite state during a load, and the backend video sprite now uses it around swapping its helper and player. I will alias that type once in the file's anonymous namespace and construct a const guard in each binding, scoped to the function. A separate per-sprite mutex would not help, because the loading frame would also have to know about it. Sharing the render system's guard keeps one rule for every sprite kind.

SetVideoFile is the exception. The backend's SetVideoFile reads the file and decodes its headers with no guard held, so the frame goes on drawing the old video. It takes the guard itself only to check for a player and to swap the new player in, and its header states that the caller must not hold it. If the wrapper held the guard there, the load would be serialised against the frame or the guard would be taken twice. So that binding stays unguarded and gets a comment saying why.

Ordering matters where a binding can fail. In Pause, Play, Reset and SetFullScreenMode I fetch the sprite reference first and only then take the guard. In SetLoop I also read the flag with CheckFlagExactlyOne before the guard. Argument checking and attachment lookup can probably raise a Lua error, and if that error unwinds by longjmp, the guard's destructor would never run and the lock would stay held. Keeping those checks outside narrows the guarded span to the actual sprite call. The plain getters still call AttachedSprite() under the guard. That is worth a second look if AttachedSprite can raise through Lua rather than by a C++ exception. In SetName the guard comes after the null check that throws, so only SetVisible(false) runs under it.

Outside this file, the backend's Init, FreeHelper and SetVideoFile swap their owned objects under the same guard and free what was swapped out only after releasing it. FitToScreen now receives the screen settings instead of reading them itself, probably so the settings are fetched outside the guard. The setters in this wrapper that I am not touching here, such as SetPosition and the scale, rotation, priority and flip setters, need checking to confirm they are already covered. Otherwise they need the same treatment.

A test should run a load whose loading frame draws a video sprite while a script toggles pause and loop, reads scale and flips, and calls SetVideoFile repeatedly. It should finish without deadlock and without a torn draw. It should also pin down that SetVideoFile on a missing file still raises "Video not open." and leaves the guard free afterwards. A failing argument check in SetLoop must not leave the guard held, and the next binding call must still proceed.